The RDT update-thread tests read the fake transport's recorded state (bytes written, handles destroyed, leftover incoming data, read count) straight from its shared struct. The worker thread mutates that same state, so these are data races that a thread sanitizer flags. The tests should be able to check what the thread did without racing it.

Today FakeRdt keeps everything in a shared State behind a mutex, and its own mutating helpers such as feed take that lock. The tests, though, reach into rdt.s->written, rdt.s->destroyed, rdt.s->incoming and rdt.s->reads directly while the RDTUpdatethread may still be touching them. Every such assertion is therefore an unsynchronized read. I'll add a small templated read accessor that takes s->mutex, runs a lambda over the State and returns the result. Thin written(), destroyed(), incoming() and reads() wrappers on top of it return copies, so nothing leaves the lock as a reference.

The tests then switch to these accessors. Setup writes like rdt.s->createResult stay as they are, because they happen before the thread starts. QSignalSpy also needs replacing with a thread-safe spy, which is part of the same sanitizer cleanup. The existing expectations stay unchanged: one written packet "06000000", destroyed equal to {7} both after stop and after delete, incoming equal to "next" or 24 bytes, and the read-count bound.